When a program waiting for an MTP player's cross-program write lock is killed while it waits, the shared count of waiters never goes back down. From then on every run of writes to that player believes someone is waiting and lets go of the lock after each song. Small songs then lose the benefit of holding the lock through the run, for as long as the count stays. Programs that end without a word while they wait should stop counting as waiters, so a run keeps the lock across its songs again.

Today CPlayerWriteLock counts waiters in a single LONG in a named file mapping, under a name built by WaitersNameFor. The keeper thread increments it with InterlockedIncrement before it waits on the stop event and the mutex, and decrements it afterwards. OthersWait reads it with InterlockedCompareExchange and reports whether it is above zero. The run holding the mutex uses that answer to hand the lock over after the song being written.

The flaw is that the decrement only happens if the waiting process lives to run it. If the process is terminated inside WaitForMultipleObjects, its increment stays in the shared memory for as long as any program keeps the mapping open. Every later run then sees OthersWait true and gives the mutex up song by song. Nothing can tell a stale unit in that LONG from a live waiter, so the count cannot be repaired, and a timeout on the count would also drop waiters that are still alive. Waiting has to be recorded in a way that dies with the process.

I want to move this into a class of its own, CPlayerWriteWaiters, constructed from the mutex's name. It will expose BeginWaiting, EndWaiting, OthersWait and Leave, and it will be responsible for counting a waiter that ended without a word as gone. That keeps the process-lifetime bookkeeping out of the lock itself and lets a test open the same roster from outside. The lock then calls BeginWaiting and EndWaiting around its wait. OthersWait on the lock loses its const, because asking the roster probably lets it clear out the entries of dead programs.

The keeper also calls waiters_.Leave() once KeepStep says to end, before it releases the mutex. This probably drops this program's standing in the roster cleanly rather than leaving it to be noticed as dead. The mapping handle, the raw pointer, and the UnmapViewOfFile in the destructor all go away. The anonymous NameOfPlayer helper only served two names. With WaitersNameFor gone, NameFor does the upper-casing and hashing itself and keeps the same "Local\\Quillbay player writes " prefix. The header drops WaitersNameFor and its comment, and the class comment should say that waiting programs stand among the player's waiters, where one that ended counts no more.

As for edge cases, a program of an earlier build counts itself in the old mapping, which nothing reads any longer. It is therefore treated like a waiter that does not count itself. The kIdleMs release when a run pauses still lets it in, but not between songs of a busy run. The keeper may also fail to start when the mutex or an event cannot be made. The roster object still exists in that case, so calls on it must be harmless when it could not be set up, which I need to check in the new class.

The test should start a helper program that waits for the lock while this process holds it. It should watch through its own CPlayerWriteWaiters until the helper is seen waiting, then terminate the helper. After that, it runs the remaining songs of a ten-song run. Meanwhile a plain thread that waits on the raw mutex, standing for an uncounted waiter, must get the mutex only after all ten songs have begun. That pins down that a killed waiter no longer makes the run let go between songs.